The transfer and picture window tests each set up the same environment by hand. That means a Qt application, a fresh home folder, a scratch working directory, an app context with recorded prompts, and a simulator wired to a COM port through environment variables. Each fixture also undoes all of this in its own teardown. The copies have already drifted: one test builds its own QApplication, and only one clears COM2 and COM9. The setup should be shared in one place, so every window test starts and cleans up the same way.

Today the parameterised frame fixture, like the upload, download and simpleupload fixtures, owns its own QTemporaryDir, saved working directory, AppContext, RecordingPrompts and ScopedPrompts, along with a SimProcess pointer. In SetUp it calls TestApp and window_test::FreshHome, checks the temporary dir is valid and changes into it. TearDown restores the directory and unsets ORVANE_COM1, and this frame fixture also unsets ORVANE_COM2 and ORVANE_COM9. Start builds the SimProcess and points ORVANE_COM1 at its path. Some copies are slightly different, so any fix to one has to be repeated in the others.

I'm moving all of that into a shared window_test::TransferWindowTest base that the other fixtures now derive from. Because TransferFrameTest's base is already a ::testing::Test, it can't also derive from TestWithParam; it takes WithParamInterface<WindowCase> alongside the base instead. It no longer needs its own SetUp at all. Its TearDown still resets subject.window first, because the window must be destroyed before the base unwinds. The base then restores the directory and environment, and tears down the app context and prompts once the derived fixture's members are gone. Start calls the inherited StartSim instead of building the simulator inline. The Env member keeps referring to app, prompts and dir, which now live in the base. Base members are constructed before derived ones, so that initialisation order stays valid.

The base probably has to unset every COM variable any test touches, including COM2 and COM9, not just COM1. The sim_process include and the SimProcess using-declaration can go here. The existing tests should stay unchanged and still pass, confirming working-directory and environment cleanup between cases.